Writing a value that does not fit its item's syntax still goes out to the agent, cut, wrapped or sent as 0. Examples are an integer out of range, a bad IP or MAC address, or "yes" for a TruthValue. Such writes should be refused before anything is sent, whichever caller supplied the text, with a message that names the item and the expected form but does not echo the text, because it may be a key.

The write path fills varbinds for every writable item outside a table's key items and never checks the typed text against the item's syntax. I want one check inside the request's write filling, so every caller goes through it: blocking or async Set, with or without an option list. The option case first maps the label back to its value, so that the check sees what would actually be sent. The refusal needs its own catalog code. The tvsnmp table currently ends at -536, so I add the next entry at the end of the kTvSnmp array and widen CatalogText's range check from -536 to -537. The index is still -code - 500, so -537 lands on the new text, and -538 still falls through to the "Unknown error code" message.

The message carries only [VARIABLE] (the label, or the OID when there is no label) and [RULE], never the value. Tests should pin several things. -537 must map to the new text and -538 must stay unknown. For each syntax, in both blocking and async modes, the exception code must be the new one, the message must name the item and rule and must not contain the text, the item's value must stay empty, and the simulated switch must log no SET.